Serial port reads misbehave under Wine. The port is opened with time-outs meant to make a read return as soon as the first byte arrives, but Wine does not honour that form. Reads should wait indefinitely for data and then return promptly with what has arrived, the same way on both Windows and Wine.

Right now the port's COMMTIMEOUTS use the special combination: ReadIntervalTimeout at MAXDWORD, ReadTotalTimeoutMultiplier at MAXDWORD, and ReadTotalTimeoutConstant at MAXDWORD - 1. On Windows that means "return on the first byte with whatever is buffered, otherwise wait about 49 days". Wine does not implement that special case, so the read never delivers data the way we expect. I'll drop the total time-outs and set only an interval time-out, a new kQuietLineMs of 10 ms. With both total fields at zero, a read blocks until its first byte and then finishes once the line is quiet for that interval, or once kReadChunk is filled. Wine supports that form as well as Windows does.

Since an interval-only read no longer waits for any fixed limit, the old "restarted after 49 days" wording goes away. The kEmptyReadPauseMs guard should stay, but its comment should say it protects against any driver that ends reads with no data. Writes keep zeroed time-outs. A test should check that a burst shorter than the chunk comes back within a few quiet intervals, that a read blocks while the line is silent, and that an empty completion triggers the pause and not a spin.